When the program is installed in a folder, or runs under a user profile, whose name contains characters the system's ANSI code page cannot represent, it breaks. A Thai folder name on a Western Windows system is one example. The executable path and the temporary directory come back from the system with those characters replaced, so the paths do not open. The program should still get usable paths for its own executable and its temp directory in that case, because those users cannot run it at all today.

Today SetExecName calls GetModuleFileNameA, growing the buffer by MAX_PATH until the result is shorter than the buffer, and GetTempDir calls GetTempPathA. The ANSI APIs convert characters outside the code page to a default or best-fit substitute, so the resulting string names a path that does not exist. The cause is converting to ANSI before we know whether the conversion loses anything.

I will ask for both paths in UTF-16 (GetModuleFileNameW, GetTempPathW) and funnel them through a shared helper in the path module that converts to ANSI. It keeps the plain ANSI form when that conversion is lossless. Otherwise it falls back to the path's 8.3 short form from GetShortPathNameW, which is usually ASCII. Converting everything to wide throughout is the cleaner fix, but the rest of the code takes char* paths, so that is a much larger job.

To detect loss I pass WC_NO_BEST_FIT_CHARS and the usedDefault out-parameter to WideCharToMultiByte. When the ANSI code page is CP_UTF8, both must be omitted because the call refuses them, and UTF-8 can represent everything anyway. If short names are disabled on the volume, the short form is empty or still lossy, and the lossy ANSI string is returned as a last resort. The second GetShortPathNameW call must also return a length smaller than the buffer.

SetExecName now needs StrDup plus includes for the path header and <string>, and it returns nullptr on an empty result. Tests should cover an ASCII path passing through unchanged, an unrepresentable path yielding its short form, and the fallback when no short name exists.